In the report designer, pointer hit testing goes wrong in two cases. Where controls overlap, only the first control that reports a given point is recorded. After a control is deleted and the delete is undone, the recorded hits still refer to the control that went, so the next press can pick the wrong control. Hits should track only the controls that exist now. Also, a rubber-band selection should refresh the position/size read-out.

In `TablCtl_HitTest`, a hit test is dropped whenever its X and Y equal `m_lastHitPoint`, whichever control reports it. Overlapping controls report the same point one after another, so every control after the first is lost. I will also store the last control's index and skip a repeat only when the same control repeats its own point. The comparison stays as it is: the float X/Y against the stored rounded point.

A deleted control is the second problem. `m_hitList` and the last point and index keep pointing at it. I need a call, made from the gesture controller's new `ControlRemoved`, that forgets it. I could erase just that one entry. But the list's order means front to back, and a stale last point would swallow the next test at the same spot. So when the control is in the list, or was the last one to report, I clear everything and reset the point and index. The next hit tests then rebuild the list cleanly. An index that left no trace leaves the lists untouched.

`SelectInRectangle` never updates the read-out, so I add `ShowPositionAndSize` after `MarkLastSelectedControl`. Tests should cover three things: two controls hit at the same point both end up recorded; removing a hit control and hit testing again at that point finds the controls there now; and a rectangle selection updates the read-out.